Today, when a file deletion on the FTP host is refused, the session reports it as "no such file". An account that is not allowed to delete therefore keeps an earlier run's files, and those files are then taken for new results. Fetching a file also has no size limit. I want three things. A refused delete must count as a failure, and only a missing file may count as not found. Over-long files must fail instead of being fetched. A run must be able to work in a fresh host folder of its own and remove that folder afterwards.

Right now classify maps CURLE_QUOTE_ERROR to NotFound, so any 4xx/5xx reply to DELE reads as "the file was not there". The trouble is that servers such as pyftpdlib answer 550 both to a DELE that is not permitted and to a DELE of a missing file. From the reply code alone the two cases look the same. I can't fix this by mapping the code differently. So remove() first asks MDTM whether the file exists. If it does not, the answer is NotFound. If it exists and the DELE fails, or the file is still there afterwards, the answer is Failed. I'm dropping CURLE_QUOTE_ERROR from the NotFound cases and updating the FtpResult comments to match.

Leftovers can also come from an older run. To rule that out, a run works in its own new folder. makeFolder() creates the configured directory and fails if it already exists. removeFolder() lists it with NLST, deletes every file, then deletes the folder, and fails if the folder stays. The NLST parsing has to strip leading path parts, stray "\r", and the "." and ".." entries. FtpConfig also gains maxFileBytes, defaulting to kMaxFetchBytes from net/limits.h. get() counts the received bytes and fails once the count goes past that limit, and the temporary file keeps localPath untouched. The SSH session gets the same additions so both transports behave alike.

Tests should pin down four things. A read-only account (perm "elr") must see remove() return Failed, not NotFound, and its file must still be present. A truly missing file still returns NotFound. makeFolder() fails on an existing folder. A file larger than maxFileBytes leaves localPath untouched.